When the stored user name or password in the registry fills the whole read buffer with no terminating zero byte, loading the stored login still takes the value as text. It should not. A value with no end inside the buffer may be cut short, so it is not trustworthy. It should count as unreadable, the same as a value too long for the buffer. A name like that should mean the key has no login, and a password like that should mean loading stops at the name.

Today loadFromRegistry queries the user name and the password with kStoredValueBufferSize and checks only query.ok() before taking upToFirstZero of the data. A value too long for the buffer already fails that check, so it falls back: the outcome stays KeyWithoutLogin for the name, and an empty scrambled password for the password. A value that exactly fills the buffer and has no zero byte passes ok(), though. upToFirstZero then returns the whole buffer, because it finds no zero, and we treat a possibly truncated string as complete. That is the gap. Text that has no end inside the buffer should be handled like an oversized value.

I'll put one small helper beside upToFirstZero. It returns nullopt when the query fails, or when the data is at least the buffer size and contains no '\0'. Otherwise it returns the bytes up to the first zero. Both call sites use it, so the name and the password follow one rule and I don't repeat the condition. The name path returns the login early on nullopt. The password path maps nullopt to an empty array, so the existing isEmpty check stops at NameWithoutPassword. A value shorter than the buffer with no zero is still accepted whole, which I think is fine. Only a value that fills the buffer is ambiguous. The tests should add a buffer-sized name with no zero byte to the no-user-name cases, and the over-limit password with its final zero chopped to the unreadable-password cases.